Converting text to a currency value rejects zero written with a huge exponent, such as "0E4929", "0,0E4999" or "-0E4999". These are just zero, so they should convert to 0 and not be treated like overflowing input.

The parameterized TextToCurrency cases already reject exponent forms that really overflow, such as "1E5000", "1E499999" and "1E16". The conversion probably checks the exponent, or the scaled magnitude, before it looks at whether the mantissa is zero. So a zero mantissa with a large exponent lands in the same overflow path and fails, even though the value is exactly zero. The fix should make a zero mantissa yield 0 no matter how large the exponent is, while leaving the overflow check unchanged for any non-zero digits. Skipping the exponent check entirely would be wrong, because "1E5000" must still fail.

Edge cases: a decimal-comma zero like "0,0E4999" (separators here use ',' for decimals), a negative zero "-0E4999", which should give plain 0 and not fail on the sign, and exponents near the large bounds already tested. The new cases pin these three down as valid with result 0, and the existing rejections stay as they are.